Note lengths are computed in several places that do not agree exactly. The millisecond length at tempo 120 truncates a thirty-second note to 62 ms, and a dotted one to 93 ms instead of 93.75. Ticks, beats, whole-note fractions and quantizing each keep their own table. Measure lengths are doubles. Notes also carry playback marks (sounding flag, start and end times) that get copied along with them. I want one exact source for note and measure lengths, so that timing is right at any tempo. I also want playback state kept out of the note, since it is not score data.

Today `Note` answers "how long am I" four ways. `lengthMs120Of` switches on the type and gives 62 ms for a thirty-second. `lengthTicksOf` switches again on a 96-per-quarter scale. `lengthWhole`/`lengthBeats` switch a third time in doubles. `quantizeBeats` has its own `kCandidates` table of beats, types and dotted flags. The dot is applied as `(x * 3) >> 1` on integers. That is exact for ticks but loses the half millisecond on 62, so a dotted thirty-second plays as 93 ms. Any tempo other than 120 then scales an already-rounded number. Measure length comes from `measureLengthOf` as a double fraction of a whole.

I will move all of this into one duration header with a tick scale fine enough that every supported length and its dotted form divide evenly. It gives `kQuarterTicks`/`kWholeTicks`, a free `lengthTicks(note)`, `beatsOf(ticks)`, conversions to time at a tempo (`usAtTempo`, and `msAtTempo` taking ticks first, then tempo), `measureTicksOf(timeSig)` and a `kNoteLengths` table. `quantizeBeats` will walk that table instead of its private one. It has to keep its rule that a strict `<` keeps the first, shorter, candidate on ties. Only its comment gains that promise. I considered just fixing the 62 to a finer unit inside `lengthMs120Of`. That would leave four tables to drift again, so I collapse them. `Note` drops `lengthBeats`, `lengthWhole`, `lengthMs120` and `lengthTicks`. Every caller needs a look and must move to the free functions. The tempo callers need care because the argument order of `msAtTempo` changes.

Separately, `NotePlayState` with `sounding`, `startMs`, `endMs` and `kNotScheduled` goes away. The layout stays in the note, but `copyFrom` stops copying `play`. The header comment will say that what a playback holds belongs to the playback itself, probably in a sounding-notes structure. Code that set or read `play.sounding` for highlighting still needs to be found and moved over. Undo never restored play marks anyway, so nothing there should shift.

Tests should pin these exact values. A dotted quarter is 750,000 µs at 120, its ticks are three halves of `kQuarterTicks`, and `beatsOf` of it is 1.5. A dotted thirty-second is 93,750 µs, and its ticks times 64 equal three whole notes. A bar line has zero ticks. 3/8 measures are three eighths of `kWholeTicks`. A quarter at tempo 60 is 1000 ms and at 240 is 250 ms, and a zero tempo still gives a positive time. The content, copy and undo tests lose their `play` assertions but keep checking that the layout cache is not content and that the target keeps its beam count.